When the layout file cannot be saved, for example because the disk is read-only or full, the failure only goes to the log. The user is never told. The change should stay marked as unsaved, the user should be told once which file failed and why, and the save should be retried so nothing is lost.

WriteFileAtomic already reports the failing path and the system error through pstrError. WriteText, though, only logs that text and returns false, and COptions::Save and SaveDeferred pass nothing back. The frame therefore has no message to show the user. I'll thread an optional pstrError through WriteText, SaveFile, Save and SaveDeferred, with nullptr as the default so existing callers are untouched. Save's own early failure for a negative layout number also needs to put a short text into pstrError.

To test this without a read-only disk or a full partition, I want a switch inside WriteFileAtomic that fails every write with a chosen errno. It goes through the usual SetError, so the message has the same form as a real failure. I'll keep the switch in an atomic int because the frame's timers could still be running when a test resets it. A gtest should set ENOSPC and change the projection. It should then check that the "*" stays, the save timer is still running, and the error text contains the layout path and "No space left on device". It should also check that exactly one notice dialog appears and that writing succeeds again once the switch is cleared with 0.